When a zoom rectangle on the bottom axis starts left of zero, the resulting view keeps the rectangle's right end, so the range depends on where the drag happened to end. Users want one predictable result instead: a view showing the first three intervals from zero, capped by the data.

ZoomBottomRange first widens the requested range so it spans at least three bottomStep intervals. It does this by pulling the minimum down to zoomMaximum minus three steps. If that minimum ends up below 0.0, it is clamped to 0.0. The maximum then becomes the larger of zoomMaximum and min(3·bottomStep, largestX). So a drag that crosses the left edge still keeps its own right end whenever that end lies beyond three steps. The outcome changes from drag to drag, and that makes the behaviour hard to learn.

I'll drop the std::max and set the maximum to min(3.0 * bottomStep, largestX) in every case where the minimum is clamped. A wide rectangle that reaches past zero then gives the same view as a narrow one. If largestX is smaller than three steps, the view ends at the data's end. The non-negative branch stays as it is. A test should pin down two things for rectangles that reach left of zero, one narrower and one much wider than three steps: the result is [0, 3·bottomStep], or [0, largestX] when the data is shorter. Any existing test that expects the right end to be kept probably needs updating.